The directory-scanning header still declares two path-based ways to match files in a folder: one that collects entries into a vector and one that hands each entry to a callback. Both only read the folder and pass on to the listing-based matcher. They are leftovers, and the full description of what matching does (skipped entries, link handling, how many stats are made) sits on them and not on the function callers actually use. I want one matching entry point, on a listing already read, with the full contract documented there, and no stale references left in the other comments.

Today the header offers three matchers. findMatchingFiles takes a folder path and fills a vector. The path-based forEachMatchingFile checks that the spec is non-empty and does not name a folder, calls listFolder, and then calls the listing-based forEachMatchingFile. findMatchingFiles is a thin wrapper over the path-based forEachMatchingFile. The real work, meaning the name matching, the fstatat calls and the link handling, lives only in the listing-based overload. Its comment just says "forEachMatchingFile on a listing already read; the stats are made now." That comment points at the description on the overload I am about to delete. The comments on describeListed and listedEntry also refer back to findMatchingFiles.

The path-based pair probably remains only for tests and older callers. The rest of this cleanup goes the same way: the QString folder overloads of rename and renameRaw, the QString FolderLookup constructor and the buffer-keeping newRawName are all going away. So I am deleting both path-based matchers instead of keeping one as a convenience. Keeping one would leave two entry points whose contracts can drift apart. A caller that has only a path can call listFolder itself, and the test shows that this takes two lines.

The documentation has to move, and its wording has to fit the listing. The listing is already read, so "reading nothing" no longer applies. "Cannot be opened" becomes "cannot be opened again", because the listing-based overload reopens the listed folder to stat the entries. The listing-based overload must keep returning false for an empty spec or a spec that names a folder. The path-based wrapper checked that before listing, and I need to confirm the listing overload does the same check itself, so the documented contract stays true. The note about WithoutTime becomes "only links and unknown types are stat'ed". The old line "The folder is read in one go first" is dropped, because here the reading has already happened. `between` still runs for every entry. describeListed and listedEntry should now say "as forEachMatchingFile would" and "as forEachMatchingFile hands it over".

Callers need updating. The directory-scan test picks between the two path-based calls depending on the "untimed " prefix. It should call listFolder once and then, if a listing came back, pass it to forEachMatchingFile with spec.mid(8) or the whole spec, and WithoutTime or WithTime. One difference: when the spec is empty or names a folder, the test now lists the folder before getting false. The result is the same, only a little more work. I still need to search the rest of the project for other uses of findMatchingFiles or of the path overload.

The tests should still pin down that an unopenable folder reports false and hands nothing over, and that "." and "..", folders and links to folders are skipped while dangling links are still entries. They should check that timed and untimed runs give the same names in readdir order, with each decoded name equal to QFile::decodeName of its raw bytes. They should also confirm that an empty spec, or one containing '/', gives false through the listing-based path.